Across the test suite, the local variable holding a test::TestDatabase, and the parameter of the fixture's load helper, are named "spec". That name hints at a specification rather than the database's actual contents. Rename it consistently so the tests read more plainly.

In this fixture's SetUp, a test::TestDatabase named spec gets its categories, sources and documents filled in. It is then passed to load, and the test searches for "town" and expects five rows in ListView1. The object is really the set of rows to be written into the database, so "contents" describes it better than "spec". The shared load helper, the KeywordFill, SearchQuery and ResultRows tests, and the other search fixtures all use the same name, so I rename it everywhere in the same pass. That keeps one vocabulary across the suite.

This is a rename only. The fields, the document entries, the call to load, the search term and the row-count assertion all stay the same. The existing tests are the check: they should compile and pass unchanged. I also need to make sure no stray "spec" is left, including load's parameter and its use in writeDatabase.